When `solve` runs, it prints the goal, target and region of the question before the solver's answer. It does not show the frame, which is the set of points around an open region that is given to the attacker. That frame shapes what the solver can conclude, so a user reading a surprising verdict can't tell what was assumed. `solve` should also print the frame, both for problems with a stated goal and for problems whose goal is derived the way `prove` derives it. The usage text should describe this.

Solve first builds `start`, the question for the played position. If that fails with kNoStatedGoal, it calls ProveProblem and copies `proof.Question` straight into `start`. The printed output is a single "goal … target … region …" line and then the verdict or the per-move judgements. Nothing about the frame is printed. Also, when the goal is derived, `start` becomes whatever question the proof built. That question probably doesn't reflect the words played, the =moves, the --transform or --along-the-edge the user gave, and may not carry the frame the way the user's own setup would.

My plan is to print a "frame" line right after the goal line, listing each point in `start.Frame` through SolverPointText, the same way the region is listed. For the derived-goal case, I'll keep only the goal from the proof and rebuild the question with QuestionOf(*row, tree, goal, alongTheEdge). That way the frame and region come from the user's own position. If the proof reports an error, that error still goes into `start.Error` and is reported as before. I'd rather take just the goal than reuse the proof's whole question, because the whole question could silently ignore the user's options.

Edge cases: an empty frame prints a bare "frame" line, and I want that line to appear every time so anything parsing the output can rely on it. The usage text needs a sentence explaining the question and the frame. A test should check that a stated-goal problem prints the expected frame points. It should also check that a problem with no stated goal prints a goal matching `prove` together with the frame computed from the current tree and edge option.